The host wrapper set covers fonts and other host services, but nothing touches the text inside text boxes. Converted stories need their text read and written, with selection, character and paragraph attributes, runs, special characters, glyphs and paragraph style sheets. Expose these text calls so story conversion can fill boxes.

Today the wrapper list in the vorn namespace ends with the font-face calls (XTGetFontFace, XTGetFontFaceValue, XTReleaseFontFace). No text-box text functions are wrapped, so the story conversion has nothing to call. It logs pending stubs instead of building stories. Elsewhere a Text.h host function header is now included alongside Boxes and Colors, so the host declarations probably exist. Only the wrappers are missing. I add one VORN_HOST_WRAPPER line per call under a "Text of text boxes" heading. That matches how every other group is wrapped, rather than writing hand-made forwarding functions.

The set needs to be complete for a story round trip: getting box text, setting selection, get/set for char and para attributes, paragraph runs, insert/delete text, walking tagged runs, special characters, glyph insertion, applying para style sheets and reading text style. Each name must match a declaration in the host header, or the macro won't resolve. That still needs checking. A test should convert the story seed with chained frames and compare the saved text, paragraphs, character runs and special characters, including glyph tags.